Several view test files each carry their own copy of the code that starts the Qt application, and the copies differ: some install font substitutions and some do not. Every view test should start the application the same way, whatever order the tests run in.

In this file, ensure_application returns early if a QCoreApplication already exists. Otherwise it builds a QApplication from static argc/argv named "skylore_view_tests" and calls install_font_substitutions. The board-drawing test has the same copy. The essay box test's copy skips the font step, and the scores window builds its QApplication inline in SetUpTestSuite. These files probably share one test program, so whichever test runs first creates the application. If that is a copy without font substitutions, the later tests that depend on them never get them, because the early return stops install_font_substitutions from ever running.

I will move the helper into one shared header, view/qt_application.h, and have every copy call it. The essay box file needs skylore::fakes in scope, which probably means the helper lives there. I need to confirm that the shared version always installs the fonts. A test should show that the PDF and drawing output stay the same when the essay box or scores tests run first.